The SMTP client judges a multi-line reply only by its final line. A server that sends "550-no" and then "250 ok", or a greeting whose lines carry different codes, can have a failure read as success. Replies whose lines disagree on the code should end the request as an error.

Right now HandleGreetingLine and HandleReplyLine parse each line, skip continuation lines, and decide on the final line's code alone. A reply of "550-no" followed by "250 ok" therefore counts as accepted, and a greeting of "554-no" then "220 hi" passes as a 220. Every line of one reply should carry the same code. I want to track the first line's code for the reply in progress and note when a later line differs. The check has to happen on every line, continuation lines included, and before the early return, because the first line is where the code gets recorded. I use replyLines_ <= 1 to mark the start of a reply. I still need to confirm that replyLines_ is counted up before these handlers run.

When the codes disagree, the reply is treated like a malformed one: it is not accepted, and errorCode_ becomes 500 rather than either of the disagreeing codes. The greeting needs the same rule, so the new helper is shared by both handlers. In the test table for servers that misbehave, I give each case its own greeting, with "220 hi" as the default. Then I add two cases. One sends a command reply whose lines disagree and expects error 500. The other sends a greeting whose lines disagree, followed by "250 ok", and also expects 500.